The status-code header explains the code values but not how the libraries report failure. Nowhere does it say how system-call errors turn into statuses, when errno is still meaningful, or what happens when allocation fails. Contributors need one written convention so behaviour stays consistent across the libraries.

The header's opening comment covers the code values only: 0 is success, negatives are failures to be tested with `< 0`, and +203 is the one positive that carries information. It says nothing about the surrounding contract. That covers how pointer-returning functions report status, where errno becomes a status (os_errno_verr, once, at the failing call), when errno may still be read for logging, how ERR_INFO_FAIL fits in, and the exception to the rule for os_fs and os_file, which keep -1 with errno. Allocation failure is also unstated: nothrow new for objects the function checks itself, while containers and make_unique throw bad_alloc and must be caught before a public function returns.

Since this is the header everyone includes for the codes, I am writing the convention into its leading comment rather than into a separate document. The text has to describe what the libraries actually do, so the call sites still need a look to confirm they match. This is documentation only and there is no behaviour to test.